The per-source and per-state measures get labelled in two places: once for the metrics text of each group, once for the performance data. Each place builds labels like "ImapInMaxPerSrc" or "ImapInCloseWait" itself, so the two can drift. The labels and their order should come from one place, with output staying the same.

Today Metrics loops over R.Sources and R.States. For each source category in the group it emits a "MaxPerSrc" entry from Busiest and a "Sources" entry holding a TMeasure whose Count is the source count. For each state it emits the category label joined to ServiceStateNames. PerformanceData repeats the same two loops with its own lambda, only without the group filter. I want one function, LabelledMeasures, that returns label, category and measure for every such entry in the order the loops use now. Both callers then iterate it. Metrics keeps filtering with InGroup on the category. PerformanceData prints every entry with its thresholds.

A shared list is better than a shared label-formatting helper. The pairing rule (one MaxPerSrc/Sources pair per category, never an address) then lives in one spot. The new function goes beside TCheckResult and is probably implemented next to FailedResult. A test should pin the labels and order for a result with several sources and states. It should also check that Metrics still returns "-" when the group has nothing.